Kalidor speaks only Japanese. At startup it installs Qt's Japanese translations no matter who runs it. The refusal messages in main are fixed Japanese literals: "already running", "can't tell if it is running", "can't create the work folder". An English-speaking user gets Japanese everywhere, both in Qt's own dialogs and in the program's own text. The program should start in an interface language, Japanese or English. Qt's standard buttons and file dialogs and the program's own messages should all appear in that language. Japanese should stay the default look for existing users.

Today main calls InstallQtJapanese(&app) right after setting the application name. That only loads Qt's Japanese catalogue, so Qt's "&Yes" and "Open" come out in Japanese. The program's own startup refusals are built with QStringLiteral straight from Japanese text. Two of them also embed the "\n" separator in the literal before appending lock.error() or error.what(). No catalogue can touch these strings, so a language choice would never reach them.

I'll replace the Japanese-only install with InstallInterfaceLanguage(app, InterfaceLanguage()). It loads Qt's catalogue and the program's own catalogue for whichever language is chosen. The other files suggest it also records the language it installed, which InterfaceLanguageShown() reads back. That record lets the page thumbnails and interface images pick the right language. The three refusal texts go through QCoreApplication::translate with context "main". I'll keep the Japanese source as the key, matching the rest of the code, where buttons use QT_TRANSLATE_NOOP("Buttons", ...) and forms use tr().

I'm deliberately splitting the newline out of the translatable text and appending it with QLatin1Char('\n'). A translator then only sees the sentence, and the raw error text stays untranslated after it. The font family name "ＭＳ Ｐゴシック" looks like Japanese text to extract, but it is a face name passed to ResolveFontFamily. I'll leave it alone and add a comment so nobody wraps it later. The install has to stay before the first refusal, since refuseStart may show a notice.

The test should run the install for both "ja" and "en" as data rows. For each row it checks that the returned and shown language match the request, and that Qt's "&Yes" and QFileDialog "Open" come out translated. It also checks one of the program's own strings, such as the completed-export message, so the program's catalogue is covered as well as Qt's. Afterwards it must delete the installed translators and reset the shown language to "ja", so later tests aren't affected.